The scratch folder is recreated empty, but its permissions are left to whatever the process defaults give. Other users on the machine may be able to read the temporary files in it. It should be recreated so that only its owner can read it.

Today the header promises that emptyScratchFolder deletes the scratch folder and recreates it. It is deleted only when it lies inside the data root through real folders, links inside it are removed rather than followed, and the function returns false when the folder cannot be emptied. Nothing is said about the mode of the new folder, so it probably follows the umask, which is often group- or world-readable. The scratch folder holds intermediate work, so I want the recreated folder to end up at 0700 and the contract to state that.

Setting the permissions right after creating the folder, in the same function, fits better than asking every caller to fix the mode afterwards. The implementation still needs a look. It should apply the mode explicitly, with fs::permissions and replace semantics, instead of trusting the umask. It also has to decide whether a failure to set the mode counts as "could not be emptied" and returns false. A test should recreate the folder under a permissive umask and check that the resulting mode is exactly 0700.